When a server error happens partway through reading a result that has an unbounded column, such as a bytea, the error is not reliably reported as the statement's error. Results like this are read one row at a time rather than in blocks. A mid-read failure on this path should surface the same way it already does for block-read results, so callers see the real server error.

The test AServerErrorWhileRowsAreReadIsTheStatementsError already covers three cases: a failure at row 450 while streamed, a failure at row 6000 while streamed, and a failure at row 6000 with the whole result read. Each case uses SetBlockRows(100) against generate_series. All of these go through block fetching. Columns with no length bound, like bytea, probably can't be bound for block reads, so the cursor falls back to fetching one row at a time. That path probably has its own fetch loop, and a server error raised in the middle of it may not be recorded as the statement's error the way the block path records it. I still need to check the row-by-row fetch code and make it propagate the diagnostic the same way.

In the test I'm adding a rowByRow flag. When it's set, the query gets a constant bytea column, '\x00ff'::bytea. The failing row stays at 6000 and the query is streamed, which is the case most likely to hit the error after some rows have already been delivered. I'm appending the column to the existing query instead of writing a separate test, so the same assertions apply. That pins down that both paths report the same error. The trace message names the mode, so it's clear which case failed.